When extracting an archive, a failure that comes back as an error already removes whatever was partly written. A failure raised as an exception does not, for example memory running out while a file is written. It escapes and leaves a half-extracted folder, or a truncated file from a .gz, next to the archive. The user then sees debris that looks like a result. An exception should leave nothing behind, the same as an ordinary error, for ZIP, TAR, TAR.GZ and plain GZ inputs. The exception itself should still reach the caller.

In extract_gz, the code creates the target file and calls decode_gz. It closes the file, and removes the target only when decode_gz returns an error. In extract_archive, create_free_folder makes the folder, an immediately invoked lambda fills it, and remove_all runs only when the lambda returns an error. If anything throws in either place, such as a bad_alloc while a block is copied or a writer thread is started, the stack unwinds past the cleanup. The partial file or folder stays on disk.

I want the exception to keep propagating and not become an error value, because callers may depend on seeing it. So each site gets a small cleanup lambda: remove_target closes the file and removes it, and remove_folder calls remove_all on the made folder. The unpacking becomes a named lambda called inside a try. A catch-all calls the cleanup and rethrows, and the existing error branch calls the same cleanup. A RAII guard would also work, but the explicit try/catch keeps the success path obviously untouched and matches how the error path already reads. For the folder, the files inside should all be closed by the time the exception reaches this level, so remove_all can work. I assume the extraction code closes them on unwind, and I should confirm that. In the gz case I close the file before removing it.

The test should replace the file system so that write_archive_file throws std::bad_alloc after a set number of writes. It should run this over zip, tar, tar.gz and a large .gz. It should then check that extract_archive throws bad_alloc and that nothing remains beside the archive.